The quote login manager reaches straight into the trade layer's user manager so that, after the machine wakes, it can mark every trade session's network as lost. The quote side should not depend on trade code. Trade sessions still need to learn that their link dropped on wake.

Today QVLoginManager takes a UserManager* tradeUsers in its Collaborators, stores it in m_tradeUsers, and falls back to UserManager::shareInstance(). The only use is in receiveAppDidWakeNote, where the delayed wake handler calls setAllUserNetworkState(true) after disconnecting the data service. That one call pulls the trade UserManager header into the quote login and forces its tests to build a trade account fixture. The quote side already has a notification center, so I will have the wake handler post JYNotification_Network_NotReachable, with a comment saying every trade session counts its link as lost. I still need to check that some trade-side observer turns that notification into setAllUserNetworkState(true), because otherwise sessions stop learning about wake.

Then I drop the forward declaration, the collaborator field, the member, the include, and the initializer. The login fixture no longer passes tradeUsers, and its NotificationSpy should also watch the not-reachable notification. A wake test should check that the notification is posted after the delay and that no trade object is involved.